Several plug-in instances (of either build, in one host or several) share the settings, bank data and ports files. Today each instance writes whole files at shut-down, so the last one to close silently throws away what the others stored. Damaged settings files are quietly replaced. Read-only or odd files get no special care. The user is never told about any of it.

Each instance should write only what it changed, on top of what the file holds at that moment. Damaged files should be kept aside. Read-only, unreadable and non-regular files should be left alone. The user should be told once about each problem.

Today the destructor of MidiCntrState saves the settings and the bank data file every time. loadSaveSettings in mode 1 writes the whole list, and savePortSettings writes the whole ports file from portNames. An instance that never touched a file still writes its start-up copy over whatever another instance stored in the meantime. Damage handling is also uneven. A settings file that is too short or holds too few items gives the defaults in memory, and the file stays on disk until the next save overwrites it. Apart from the bank data file, only files above 1 MiB are moved aside. None of these outcomes reaches the user.

The fix I want is to measure each save against a snapshot of what this instance last read from or wrote to that file. I keep portsOnDisk for the ports items and banksOnDisk for the three banks. The settings list tracks its own snapshot under its existing lock. At save time I re-read the file as it is now, put in only the items or banks that differ from the snapshot, and leave everything else as the file has it. If nothing changed, nothing is written.

I considered simple last-writer-wins with a fresh re-read first. It still overwrites another instance's edits to items this instance merely loaded. File locking across processes and builds is heavier and does not solve stale in-memory copies. Merging per item fits because settings and ports are flat item lists. The bank data file is taken only whole at 98331 bytes, so for it I compare per bank. One wrinkle: a bank data file that was missing or moved aside at start must still be created at shut-down even with no changes, so I need a bankDataFileWanted flag.

The damaged-file rules get unified across the three files in helpers: keepFlag, leaveFileAlone, moveDamagedFileAside, and tookWrite, which takes the result of the shared block-writing function. Any damaged settings file now follows the same rule as the bank data file. That covers text shorter than 6 characters, at most 2 items, or larger than 1 MiB. It is moved aside with ".corrupt" appended before the defaults are written in its place, so settingsDefaulted and an on-disk copy both exist.

The edge cases are these. A damaged file the user made read-only must not be moved or rewritten; it is left alone and reported as read-only. A path that is not a regular file, or cannot be read, is never written by this instance. A failed move-aside also sets the keep flag. Each file-and-problem pair is reported once per state lifetime through a notice list with its own lock. Any thread may ask hasFileNotices, and the editor takes the notices on the message thread. dispatchPendingEvents must therefore wake MidiCntrStateListeners when notices wait even without events. MainComp then shows them in one failure dialog.

While at it, I stop the editor writing rxNrpnMsb and rxNrpnLsb directly. Those registers belong to the MIDI input thread. Instead, requestNrpnReceiveReset sets an atomic, and the input thread applies it before its next message. The registers become private.

Tests should pin down several things. Every damaged case, including a one-byte file, should end up moved aside byte for byte, with defaults on disk and one movedAside notice. A read-only damaged file should stay untouched, with no ".corrupt" copy and a readOnly notice. An unchanged list should not be written, and a changed one only in its changed items, with another instance's edits kept. A separate helper process can act as another instance to cover real cross-process sharing. The editor tests should show each notice exactly once, both at start and while the editor is open.